Message keys such as "MSG_LOADING" or "MSG_FETCH_MOVED_TITLE" are typed out as bare string literals wherever a text is looked up: in the feed refresh flow, in the feed store, in the e-mail dialog and in the built-in English defaults. A misspelt key compiles without complaint and only shows up at run time as a missing or wrong message. The same key is repeated across files with nothing tying the copies together. I want every lookup to go through one shared, named set of keys, so that typos fail at build time. What users see must not change.

In this file most user-facing texts come from a small local helper, `message(const char *key)`, which wraps the key in `QLatin1String` and hands it to `getMessages`. Callers pass literals such as "MSG_CHECKING", "MSG_OFFLINE_TITLE", "MSG_TIMEOUT", "MSG_PARSING", "MSG_UPDATING" and "MSG_NEW". The loading, offline, timeout, retry-later, gone and moved-feed prompts all look up their titles this way. The same keys also appear as literals in the feed store's failure texts, in the send-e-mail dialog and in the fetch defaults, so one key can be spelled independently in several places.

That is the root of the fragility. The lookup is keyed by a plain string, so nothing checks that "MSG_FETCH_MOVED_ASK" in one file matches the entry in the default texts. A slip in one copy compiles fine and probably only appears as an empty or fallback message in a dialog that is rarely reached, such as the HTTP 410 or moved-permanently paths. I want the keys declared once, in a shared header that every user includes, so that a misspelt name is a compile error.

The helper's signature has to change. The other call sites pass keys straight to `getMessages`, to `DefaultTexts::english`, to a `DefaultTexts::Source` callback, and as the first element of `QPair<QString, QString>` entries in the defaults table. QString-valued constants fit all of those directly. Keeping `const char *` would mean either a second set of constants or a conversion at every QString use. So `message` will take `const QString &` and forward it unchanged, and the `QLatin1String` wrapping goes away. I am keeping the thin helper rather than calling `getMessages` inline, because it keeps the long `askRetry` and `tell` calls readable.

The main risk is that a constant's value differs from the literal it replaces. Translations and defaults are keyed by those exact strings, so even a case change would break a lookup silently. Each constant must carry exactly the text it replaces, for example "MSG_DATAFORMAT_TITLE" and "MSG_FETCH_RETRYLATER_TITLE". Texts built around a key also need to stay as they are. The moved-feed prompt still joins the moved text and the ask with "\r\n\r\n". The not-modified suffix is still formatted as " (%1)". Calls that pass `getMessages` itself as a source, such as `FeedStore::failureText` and the `PoliteFetch` helpers, are untouched here; their own key literals move to constants in their own files.

The same replacement goes into the fetch entries in the default texts, into the feed store's error and failure strings, and into the e-mail form's status, caption and prompt texts, each of which gains the shared include. Any other file that still uses literal keys probably needs the same treatment. That needs a look across the project, because a leftover literal would keep working and slowly drift from the shared set.

A test should pin down that each constant resolves to the same default English text as its old literal, and that every key this flow uses has an entry in the defaults, especially the fetch keys for retry-later, gone and moved. A check on `FeedStore::failureText` for the Missing, Unreadable and NoItems states returning the same texts as before would cover the store side. Beyond that, behaviour should be identical, so the existing refresh tests should pass unchanged.